The Actual Budget ledger still reaches the server through a separate Node bridge process. That is an extra runtime to install and an extra process to keep alive and clean up. It should talk to the sync server directly through Actual's own sync protocol, with the same behaviour: the password and encryption-key prompts and a private local copy that is removed however the program ends. No Node bridge should be needed at run time.

The records header is the translation layer between Actual's data and the engine's. It has no process and no network. Its comments still describe the data in bridge terms. ActualBudgetData is "what the bridge's budget_data gives", transactions_from_actual turns "the bridge's transactions" into engine records, and actual_update_request builds "the bridge's request" for an update. Once the ledger holds an ActualSession instead of an ActualBridge, reads come from the budget's own local copy. These comments would then be wrong. I am rewording them to speak of the budget's copy and Actual's transactions. Signatures and rules stay as they are: splits as children carrying the parent id, amounts that must add up exactly or raise ActualLedgerError, and keep_categories. The records layer is probably already independent of the transport.

Elsewhere, the ledger drops the bridge options and batching. It gains data_folder() in place of bridge_pid(), and the folder is registered with the process watchdog so a crash still removes it. The exit probe and its test should check that this folder is gone after return, wait and abort. The integration tests should read back through each installed Actual API version.